The nearest-neighbour row scaler's wide-SIMD path picks between a byte-shuffle route and a 64-column permute route, but the permute route can be taken on its own. It can run when the shuffle route is unavailable, or when the shuffle column table does not fit. It then stages source bytes by a different range than the rest of the fast path expects. The 64-column route should only ever be a refinement of a working shuffle route, so that scaled rows match the plain per-column result on every CPU and width.

Today `NearestRows` builds `picked64_` first and sets `permuted_` from `permute_ && picked64_.fits` alone. It builds `picked_` only when the permute route was not chosen, and sets `shuffled_` true whenever `permuted_` is true. So `shuffled_` can be true when `shuffle_` is false, or when `picked_` would not fit. In `Row`, the staging `memcpy` into `silBytes_` and `inkBytes_` then uses `picked64_.firstByte` and `picked64_.bytes` instead of `picked_`'s range. The "only the table that is used is made" saving lets the 64-column decision skip both guards the shuffle route relies on.

I want a strict hierarchy. `picked_` is always built when `shuffle_` is set. `shuffled_` is `shuffle_ && picked_.fits`. `permuted_` additionally requires `shuffled_`, `permute_` and `picked64_.fits`. Staging then always copies `picked_.bytes` from `picked_.firstByte`, whichever picker runs, so the byte window is one thing and not two. The cost is building both tables when both apply, which is cheap next to a wrong fallback.

Members are initialised in declaration order, not initialiser-list order. Since `permuted_` now reads `shuffled_`, and `shuffled_` reads `picked_`, the declarations must become `picked_`, `picked64_`, then `shuffled_, permuted_`, matching the new list. `columns_` and `reducedColumns_` still key off `shuffled_` and are unaffected. I still need to check that `PickedRow64` indexes its bytes relative to the same first byte `picked_` uses, since both are built from `maps_.cols`. Tests should compare SIMD output with the scalar path for three cases: flags reporting permute without shuffle, widths where `picked64_` fits but `picked_` does not, and ordinary widths where both fit, with and without an ink row.